Once a settings file has been damaged (filled with random bytes, say), the first write of a setting goes through, but further writes from the same process can be judged incomplete even though they landed in full. The check after each write should accept any write that ends its last line, holds the new value, and keeps every other value the damaged file held that a complete write could keep. It should still catch writes that really were cut short. Several writes in a row to such a file should succeed and read back correctly, both in the process and on disk.

Today `LandedInFull` reads back the file QSettings just wrote. It rejects the file if it is empty or its last line lacks a line feed. It then reads the file through a temporary copy, so no cached QSettings answers, and checks that the key holds the text. Finally `CompleteWrite` makes the same change to a temporary file holding `before`, and the written bytes must match that result byte for byte. The byte-for-byte step is the weak point. The QSettings that writes the real file works from what this process read of the damaged file earlier, and after the first write it also holds what it wrote since. The reference starts fresh from `before`. With random bytes, those two starting points can serialise to different bytes even when nothing was lost, so a complete second or third write to a damaged file can fail the check.

I want to compare meaning, not bytes. The new question is whether every other value the file held before is still there, with its old text. Some keys and values in a damaged file cannot survive any write, because QSettings cannot give them back as they were. The complete write elsewhere is still useful here: it shows which values a write keeps. A key counts only if the original holds it, the complete write holds it, and both give the same text. For each such key the landed file must hold the same text too. The key being written is skipped, and so is any key that `allKeys` lists but `contains` then denies, which odd escapes in random bytes could cause.

Each reading needs a file name no QSettings in this process has cached. I will put that into a small class that writes bytes to a `QTemporaryFile`, closes it and reports whether the write worked. The copy that gets the change is itself cached once it is written, so its result has to be read through yet another copy. The landed bytes, the original and the completed change each get their own fresh copy.

When a check has nowhere to run, because a temporary file cannot be made or the reference sync reports an access error, I return true and rely on what was already tested. That matches the old behaviour when `CompleteWrite` gave nothing. One difference: before, a failed read-back copy skipped only the key test and the byte comparison still ran. Now the line-feed test is the only thing left in that case, which I think is fair because the later copies would probably fail as well. The `<optional>` include is no longer needed.

The cost is several extra small files and parses per write. That is acceptable for a settings file, but I should keep it in mind if these files grow. A value cut off mid-line still fails the line-feed test, and a file truncated after a complete line loses later keys, which the comparison now catches.

The random-bytes test should write several keys in turn, and the same keys again, to each damaged file. After each write it should check the value through a new `SettingsStore` and on disk. Larger noise buffers make the damaged files more varied, and more likely to hold keys that do not survive a write.